Loading a hyphenation dictionary from a file goes through C++ file and string streams. Programs that only read one dictionary and never otherwise use streams still pay for the streams' locale machinery in size and startup. Reading a dictionary file should avoid that cost. It should still raise a system error naming the file when opening or reading fails.

Today readDictionary opens the path as a binary std::ifstream and copies its rdbuf into an ostringstream. It hands the string to parseDictionary. If the open fails, it throws std::system_error with errno, or ENOENT when errno is zero. That drags in fstream, sstream and iterator, and with them the stream locale setup, just to slurp a file. I'll switch to fopen in "rb" mode, wrapped in a unique_ptr with fclose as its deleter so the file closes on every path, including a throw from parseDictionary. Then I read 16384-byte chunks with fread and append them to a std::string. Reading by chunk rather than seeking for the size also copes with files whose size cannot be known beforehand.

I clear errno before opening so a stale value isn't reported. I check ferror after the loop, since a short read alone doesn't tell a read error from end of file. Both failures go through one lambda that throws with errno, falling back to EIO rather than ENOENT, and keeps the message "cannot read " plus the path. Tests should cover a missing file throwing system_error, an empty file, and a file larger than one chunk parsing the same as from bytes.